Two things about the socket input need fixing. First, an input name like "127.0.0.1" with no colon is reported as "no host", though the host is there and the port is missing; only a name such as ":5000" should say "no host". Second, readNext can leave stale pointers from an earlier call in its run, subrun and event out-parameters, so a caller may believe it was handed something it was not. Run and subrun limits such as maxSubRuns then need to work and be tested.

SplitHostPort finds the last colon and refuses with "no host" when there is no colon at all or when the colon is at position 0. Those are different faults: without a colon the port is what is missing. I split the condition so npos gives "no port" and position 0 gives "no host", and update the doc comment to match. In the socket test table, "127.0.0.1" now expects "no port", and I add ":5000" to keep the "no host" path covered. The port-number checks stay as they are.

readNext only assigns outRun and outSubRun when the run or subrun number changes, and returns false early when the socket is closed, so whatever the caller left in those references survives. A caller that reuses its variables can then take an old subrun pointer for a new one, which would probably upset subrun counting and ownership. Rather than set each out-parameter on every return path, I null all three at the top of readNext. That is one place that covers the closed-socket return and every later one, and I say in the header that all three are set on every call. A driver test should reuse out variables: the second frame in the same run and subrun must give a new event and null run and subrun, and end of stream must null all three even when they were preset.

Because subrun boundaries now depend on what readNext hands over, I add a job-level test with subruns 1/0 and 1/1 and maxSubRuns set to 1. It pins that both events of the first subrun are dumped and that the input ends before the second subrun starts.